When I export a merged card to pictures from the command line, I only get one side per run. For a folding card I need both the outside and the inside of every row. That means running the export twice into separate folders and renaming the files by hand. I'd like to ask for both sides in one run, with each row's two pictures clearly named as outside and inside.

Two other things go wrong today. One picture that can't be written aborts the whole run. And a name in the target folder that isn't a plain file can end up being written through.

Today runExport reads --side through sideFromName and rejects anything other than outside or inside. With --merge it hands that side index to exportMerge. exportMerge opens the card, calls doc->switchSide(sideIndex), and then exportMergedSide writes one picture per row into the folder. If result.ok() is false it prints the single result.error and returns kExitFailure. So only one side can come out of a run, and the first failure is the only one the user ever hears about. It is also unclear from the CLI side what happens to the pictures after that failure.

The merge export layer is gaining exportMergedSides, which takes a MergeSides value: Outside, Inside or Both. With Both it writes all outsides first, then all insides, and adds mergeSideSuffix (" - Außenseite" / " - Innenseite") before the extension. It restores the working side itself through a guard, so the CLI should stop calling switchSide and just pass the choice along. I map --side onto MergeSides in runExport. "both" becomes Both, SideInside becomes Inside, and anything else that parsed becomes Outside. I considered keeping the int side index and adding a separate flag. But the library already speaks MergeSides, and the dialog test shows the GUI uses the same enum, so one value is cleaner.

"both" only makes sense with --merge, where OUT is a folder. Without --merge, OUT is a single file and there is nowhere to put a second picture. So "--side both" without --merge is a usage error telling the user to export one side at a time. The old message "--side must be outside or inside" becomes "outside, inside or both". The check is ordered so an unknown name still fails while "both" passes, even though sideFromName returns a negative for it.

The result now carries a failures list alongside error. error is described as the first failure, or why the run could not start. On the CLI I print every written file to stdout and flush it, so those lines come out before the error lines on stderr. Then I print each failure. I print error only when there are no failures, so the first failure isn't printed twice. When some failures exist I add a count line, "N of M picture(s) could not be written", with M being failures plus files. The exit status is still kExitFailure whenever result.ok() is false. That covers a cancelled run too, which can't happen here since no progress callback is passed.

The library also stops writing through a name held by a link, folder or device; that picture takes the next free numbered name instead. The CLI needs no code for that, but the usage comment at the top of the file should describe it. The same comment should also cover the two-picture naming for --side both and the report-and-go-on behaviour with exit status 1.

Tests should pin down several things:
- "--side both" without --merge is a usage error.
- An unknown --side value still gets the new message.
- With --merge and both, each row gets two files named "NAME - Außenseite.ext" and "NAME - Innenseite.ext", outsides listed before insides.
- A name occupied by a subfolder or a symlink leaves that entry untouched, and the picture lands under a numbered name.
- A row that cannot be written is reported while the others are still written, and the exit code is 1.
- Plain outside/inside merge exports still behave and name files as before.